The automated UI driver sometimes loses input. Its mouse clicks and key presses are released so quickly that the target application occasionally fails to register them, which makes scripted runs flaky. Presses should be held long enough to be detected reliably.

Right now `click` moves the pointer with `pointAt`, then sends xdotool a mousedown, a 0.08 second sleep, a mouseup and a 0.03 second pause. `key` sends keydown, sleeps 0.1, sends keyup and pauses 0.03. Both hold times are short. If the application under test polls input or reads it only once per frame, a press that brief can fall between two reads, and the click or key is dropped. `type` goes through `key` for every character, so dropped letters probably come from the same cause.

My fix is to hold the button for 0.2 seconds and the key for 0.15, and leave the 0.03 trailing pause alone. I'm not adding retries or checking whether the input arrived, because that would need feedback from the application. Typing long strings gets slower, which is acceptable. A test should drive a sequence of clicks and typed text and check that every event registers.